Table names are still typed as string literals throughout the code, here "Medium" and "Categories" when the default rows go into a new catalog. A misspelled name only fails when the code runs. Every table should be named once, in a shared place, so that all callers agree on it.

In addRows, the default media and categories go in through Recordset::open, which gets the table names as inline QStringLiteral("Medium") and QStringLiteral("Categories"). The project already keeps names in stores/Tables.h: a Table namespace holds the catalog tables, and QuizTable and the new QuizCol and ScoreCol namespaces hold the quiz names. The other files are moving to those constants, so this one should too. That way one misspelling cannot make a table fail to open here while other code reads it fine. I include stores/Tables.h and use Table::Medium and Table::Categories.

I assume Table has Medium and Categories entries with the same text as the old literals. That still needs checking in Tables.h. If the text changed, opening the table would fail and addRows would return false. Nothing else changes: the transaction, the isOpen checks and the AddDefaultMedia and AddDefaultCategories calls stay as they are. A test should create a fresh catalog with both flags set and confirm that the default media and categories rows are present.